When the user changes a RAW option on a large photo, for example the white balance or another develop setting, the photo decoder reads the whole file again and develops it at full size before anything updates. Only then does the view change, so every slider move waits for a complete re-decode of the file. The RAW controls should respond quickly. A changed setting should show a first picture at once, and the full-resolution result should follow. Re-developing the photo the user is looking at should not mean reading and unpacking the file from disk again each time.

Today `DecodePhoto` decodes a RAW through `IEActiveCameraRawEngine` with `IELoadFromFile`. When `IEPreviewProxyScale` says the picture is large, it also builds a fast preview proxy. The decode runs the same way for the photo the user asked for (priority `kWantedPriority`) and for the neighbours decoded ahead (`kAheadPriority`). `Reload` is the path a change of RAW options takes. It spawns a task at `kWantedPriority + 1` that calls `IELoadFromFile` with the params as they are and returns the bitmap, with no proxy. Each call starts over from the file, so the cost of reading and unpacking the sensor data comes back on every slider change.

There are two parts to the fix. First, the loader supports keeping a RAW's unpacked sensor data alive through a scoped `TIEKeepRAWUnpacked`. A later develop of the same file with other options can then skip the read. I hold that guard around the load of the wanted photo and around every decode that `Reload` runs. I don't hold it for decodes ahead: keeping their sensor data would waste memory, and it could push out the photo actually shown. `Start` already knows the priority, so `wanted` is simply `priority == kWantedPriority`, passed into the task. In `DecodePhoto` I use a `std::optional` so the guard exists only when wanted, and it must be constructed before `IELoadFromFile`.

Second, the open-photo side does a quick half-size decode first, then the full one. The half-size bitmap has to become the photo's proxy. Making that proxy on the GUI thread would bring back the stall, so `Reload` takes an optional `TMakeProxy` and runs it on the worker after a successful load. It defaults to empty, so existing callers keep working. It sits inside the same try block as the load, so a throw from it turns into `out->error` just as a load failure does. The caller chooses the half size by setting `RAW_HalfSize` on a copy of its params. The photo's own options stay untouched, and `Reload` doesn't need to know about it.

Tests need to catch a reload while it is in flight: a newer reload supersedes it, or the user opens another photo or leaves the current one. That is why I add a `ReloadStarting` hook on the decoder. The lambda copies it at spawn time rather than reading the member from the worker, which avoids racing with the GUI thread. Once the hook returns, the decode runs under the keep guard.

Other parts have to change too. The open-photo code needs to call `IEDropKeptRAW` when another photo opens and in `Forget`, so stale sensor data is not kept. It also needs a reload counter so late results get dropped. `ShowOpened` needs to accept a profile found by a different decode than `fParams`. The header comment should say which decodes keep the data unpacked.

Tests should pin down several things. A reload with `makeProxy` returns a proxy produced from the decoded bitmap, and a failing decode gives an error and never calls `makeProxy`. `ReloadStarting` runs once per reload, before the load. A quick reload shows its picture and calls `done` before the full decode lands. A newer reload, opening another photo, or leaving the photo discards the earlier results.